Every pane or command-line action on the FTP connection (listing, opening a folder, download, upload, append, unique store, edit, rename, delete, new folder) is its own public call, and each has its own "ended" callback. Callers cannot tell which request a result belongs to, a request refused at the start is not reported the same way as one that fails later, and the command line treats a listing's arrival as success. I want one way to start a request and exactly one outcome per request, tied back to it. I also want `--proxy-mode` to accept readable names, with the numbers still working.

Right now CFtpConnection exposes a separate public method for every data operation: ListFolder, OpenFolder, ListNames, Download, Upload, Append, StoreUnique and EditDownload, plus Rename, Delete and NewFolder next to QueueCommand. Each one queues commands, returns a bool, and later reports through NotifyOperationEnded into a per-kind IFtpPanes callback such as DownloadEnded or RenameEnded. The panes and the command line each map those callbacks by hand. The command-line session ends on ListingReceived and NameListReceived as though they were success. A caller that starts two things has no way to match an outcome to its request. An operation that fails before anything is queued returns false, with the pane told, and no outcome follows it.

I'll replace that surface with a single Start that takes an FtpRequest and returns an id, never 0, taken from an atomic counter. Each request ends in exactly one IFtpPanes::OperationEnded carrying that id, the operation kind and an FtpOutcome. That includes a request refused at once, which is reported as Failed with the reason given.

Internally, Operation gains the id and a copy of the request. The old entry points become private step functions that take the operation: ListFolder, OpenFolder, ListNames, Download, Store, EditDownload, Rename, Delete and NewFolder, all dispatched through StartStep. A request with several steps continues as new operations that share the same id and request. GoOnAfterNameCheck handles the step after an NLST check, and GoOnAfterCopy probably serves the server move. Upload and Append fold into a single Upload kind covering STOR, APPE and STOU, and the request's store mode picks among them. FtpTransferType moves out of this header, probably into the new operation header. I considered keeping the per-kind methods and only adding an id to each, but that would still spread the outcome reporting across many callbacks. One request type with one outcome path is what lets the command line and the tree view handle results uniformly.

While I'm in here, mode_ mixes two things. Its proxy bits only choose the login dialogue, while the passive bit governs data connections for the whole session. EndConnection also clears mode_ to zero. I'll split it into proxyMode_, masked with kFtpProxyModes, and passive_, both set in Connect, and SendNext will test passive_ directly. I'll also track a loginStage_ that moves from Greeting through OpenSent, FirewallLogin, SiteSent and ServerLogin to LoggedIn, so reply handling knows where the dialogue stands. That is reset to Greeting in Connect. ListLoginFolder will list the folder after login; that listing has no asker, so the tree view has to route listings to the remote tree regardless of who asked.

Edit downloads leave temporary files behind. I'll record them in editCopies_, guarded by a mutex, and the destructor will call RemoveEditCopies after WaitUntilEnded.

For the command line, the stored proxy access modes get names in kFtpProxyModeNames: user-at-host, open, site, user-after-login and direct-passive, mapped to 1134 through 1138. FtpProxyModeFromText accepts either the word or the number and returns nothing for anything else, so the option's numeric range is no longer needed. The CLI session builds an FtpRequest from its words, always setting replace because it has no one to ask, and finishes on OperationEnded rather than on ListingReceived.

Tests should pin down several things. Every Start yields exactly one OperationEnded with the same non-zero id, including an immediate refusal and a refused CWD in open folder. Ids are distinct across requests. ABOR ends each queued request as failed exactly once. Passive data connections hold under every proxy dialogue. FtpProxyModeFromText accepts each word and each number and rejects other text. Edit copies are gone after the connection is destroyed.